When another Tunelark is syncing on the same data folder, a second sync freezes the window while it waits and offers no way to give up. It also takes the folder only for its last phase, so the other Tunelark's final phase can delete the WAVs this one just converted. Separately, after a failed sync with no songs added, the alert says no playlist is left even when the final step could not remove the empty one. I want the wait to keep the interface alive and be cancellable, the folder held for the whole sync, and the alert to match the library.

Today lockDataFolder makes a QLockFile beside the script with the stale time at zero. If the first tryLock(0) fails with LockFailedError, it emits waitingForDataFolder(true) and blocks in a loop of tryLock(lockPollMsecs) until it gets the lock or sees another error. That works for the worker thread, but the window cannot use it. It would sit in that loop on the GUI thread with no dialog it controls and no cancel. And because the bridge only takes the lock during phase 3, another Tunelark can run its own phase 3 between my extraction and my adding.

I will split out a non-blocking tryLockDataFolder that returns one of three states. Held covers both a new lock and one I already had. Busy means the only error was LockFailedError. Unavailable means there is no data folder or some other lock error. lockDataFolder then becomes a loop over that call, sleeping lockPollMsecs between tries and emitting the same waiting signals around it, so existing callers behave as before. It keeps the Held/false meaning for a missing folder. I could keep one QLockFile and reuse tryLock with a timeout, but the poll has to be the same single step for the thread and for the window. The window can then poll with a QTimer inside its own event loop, show its own progress dialog, and unlock if the person cancels. holdsDataFolder lets the job see that the lock is already taken, so it does not wait a second time.

The playlist alert is a separate bug. The caller probably infers whether the playlist exists from the track count. But the script's last change is removing an empty playlist after a failure, and a step that fails writes none of it. So I record playlistKept in addSongsToPlaylist. It starts false, so early returns such as TempFileError report no playlist. It becomes false after the run only when a song failed, the final step exited with NoError, and trackCount is 0. When nothing failed, the playlist stays even with zero tracks.

Tests should pin both behaviours. The failed-sync table needs a case where the disk is full from the first song on. That case expects zero tracks, an empty playlist still in the library, and an alert that says so. The other rows must say whether the playlist remains. A second sync should wait for the first, and a wait that is cancelled should leave no lock behind.